Calling DestroyPropertyAt on a declared property (one living in its object's own storage) disconnects it, but the property still reports the object as its owner. It should be let go cleanly, with its owner cleared, while still not being destroyed.

Today, in the declared-property branch of KObject::DestroyPropertyAt, the property only gets DisconnectAllSrc and DisconnectAllDst. It is never released, so GetOwner still returns the object it was removed from. That leaves a dangling back-pointer once the property is out of the list. Destroying it is wrong, because it belongs to the object's storage. So I release it with ReleaseChild, and only when GetOwner is still this object. The disconnects can drop a link that keeps a reference property alive, so I hold the property with a DepthGuard across them. DisconnectAllProperties has the same hazard and gets the same guard.

In the test, RemovePropertyAt keeps the owner; its message should say it only takes the property out of the list. Then I re-add the declared property and call DestroyPropertyAt(0). The test should pin down that it returns true and that the owner becomes nullptr. After that, the explicit Destroy still cleans up.